Text that comes from outside the app can still damage the activity log. A feed's calendar name, an event's title, an event link, or a name a user types can carry line breaks, escape sequences or bidirectional overrides. In the log these can start what looks like a new, correctly timestamped line, or send control codes to a terminal. Such text should stay inside its own line, read in its real order and be visibly escaped. Separately, feeds saved by earlier versions may carry a default name made from the end of their address, which can be the secret that opens the feed. On start such a name should be replaced, while a name the user chose is kept. Status text should never show the secret.

Today the controller probably puts a feed's name, an event's summary and a link into log messages as they arrive. The ICS parser unescapes a `\n` in a SUMMARY or X-WR-CALNAME into a real line break. A value like "Bad\n10:00:00  forged" therefore splits the log and the second half passes for a line of its own. An ESC sequence such as `[2J`, or U+202E, goes straight through to the in-memory log and to the daily file. Whoever tails that file in a terminal then gets their screen cleared or text reversed.

I treat the two places differently. A display name is something the user sees and keeps in settings, so it should lose control and format characters altogether. The name reported by `CheckICSFeedAsync` and the name stored by a subscription with a hostile name should both come out as "Team10:00:00  forged[2J". The log has a different job: it should show what arrived, made visible. So the event title should appear with the break written as `\x0D\x0A`, the escape as `\x1B` and the override as `\u202E`. The link passed to `OpenEventInGoogleCalendar` should appear as "javascript:x\x0A10:00:00  forged\u202E". Escaping at the point where text enters a log line is more robust than cleaning each caller. Cleaning the display name alone would not cover titles or links, which have to stay intact for other uses.

The test for this serves a calendar from a local HTTP server, with the hostile bytes in both the calendar name and an event summary, and a broken DTSTART so the event is likely to be logged as a problem. It then checks the name, subscribes with a hostile chosen name and syncs. After that it opens a fake event with a hostile link, flushes the logs and checks that both escaped forms are present. Every line in memory must be free of ESC, U+202E and newline. No line may carry "10:00:00" right after its first ten characters. The file on disk must contain no "\n10:00:00", no ESC byte and no UTF-8 bytes for U+202E.

The second concern is migration. Earlier versions named an unnamed feed after the end of its address. Nextcloud-style public calendar paths or iCloud "published" paths end in a token that works as a key. On loading settings, I want to recognise a display name that matches exactly that old default for its own URL and replace it with the host. A name that differs from the old default, like "Family", must stay untouched. Otherwise I would overwrite something the user typed. Matching against the URL itself, not some general pattern, keeps that distinction exact.

To reproduce the old state the test subscribes with an empty name and subscribes a second feed as "Family", then renames the first feed to "127.0.0.1/N3xtS3cret" to imitate the old default. It then destroys and recreates the `TAppController`. After the restart the first subscription and its calendar's `Summary` must read "127.0.0.1", and the second must still read "Family". The server answers 404, so the sync fails. `FailedSourcesText` names the failed feed and must not contain "S3cret". That probably means the failure message uses the display name or host rather than the full address, which still needs a look.

Other places that log outside text, and the settings load path, probably need the same treatment. I still need to check that a migrated name is saved back so it does not linger in the old file.